In scatterwalk_pagedone, the output path first looks up the walk's current page with scatterwalk_page and then immediately discards that result by recomputing the page of the last byte handled. The wasted lookup and reassignment make the function harder to read. It should do one lookup, with the same flushing behaviour as today.

When out is set, the function assigns p from scatterwalk_page(walk) and then overwrites it at once. The new value is virt_to_page of the sg page's address, offset by ((walk->offset - 1) >> PAGE_SHIFT) pages. Only that second value feeds PageSlab and __flush_dcache_page, so the first call does nothing useful. I'm going to declare p directly from the last-byte computation and keep the comment saying it is the page being left. I'm not switching to scatterwalk_page. That helper probably resolves the page for the current offset, which at a page boundary would already be the next page, and flushing that one would be wrong.

The behaviour stays the same as long as scatterwalk_page has no side effects. That still needs a look, but a page lookup probably has none. Nothing else changes, including the check against walk->sg->offset + walk->sg->length before scatterwalk_start. A test should confirm that a walk ending exactly on a page boundary still flushes the previous page and not the next one.